Callers have no way to ask whether some bytes are already valid UTF-8 without running the full repair and comparing the result. A plain yes/no check is wanted, consistent with the existing replacement behaviour, so that code deciding whether bytes are readable text can ask directly.

Today fromBytes walks the input with U8_NEXT and skips ASCII bytes quickly. When it finds the first ill-formed sequence, it resets the index to that sequence's start and breaks. If no such sequence exists, it returns the input unchanged; otherwise it copies the valid prefix and replaces the rest. That scan already answers "is this well-formed", but it is buried inside the repair. I will lift it into a helper in an anonymous namespace that returns the index of the first bad sequence, or the length when there is none. fromBytes starts from that index, and the new isWellFormed compares it against the size. I choose this over a separate validator so the two can never disagree about what counts as ill-formed.

For the test, the existing fromBytes cases already give both answers. A case is well-formed exactly when fromBytes leaves it unchanged, so each case should also check isWellFormed(bytes) against bytes == expected. That covers the overlong and truncated sequences and also embedded NULs, which must still count as well-formed.